Texture files can only be PNG today. Any other image, including common JPEG, BMP, TGA or WebP files, is refused with "Unsupported image format", and the texture falls back to a white placeholder. Asset authors have to convert everything to PNG first. We want textures to load from PNG, JPEG, BMP, TGA and WebP files, with the format chosen from the file's bytes and not from its name. Loading has to stay strict. Any other kind of data is still refused, truncated files fail cleanly, and images larger than 16384 texels on a side are refused before decoding wherever the header gives the size.

Right now decodePng opens the bytes as an SDL_RWops and checks IMG_isPNG. It runs pngChunksFit and pngSizeSupported, and only after that calls IMG_LoadPNG_RW. Anything else gets "Unsupported image format". initPngSupportOnce asks IMG_Init for PNG only. The restriction to PNG is deliberate. The comment says IMG_Load_RW would try every format SDL_image knows, including SVG, XCF and PCX. That is far more parsing of untrusted bytes than textures need, and the SVG reader leaks on broken input. So falling back to IMG_Load_RW is out. I still want an explicit allow-list, now five formats long.

I'll replace decodePng with a dispatcher that checks signatures in a fixed order. PNG comes first and keeps its existing chunk and size checks. JPEG, BMP and WebP come next via IMG_isJPG, IMG_isBMP and IMG_isWEBP, each calling its specific loader. TGA has no signature, so I'll write a heuristic that only accepts headers a real TGA writer would produce. That means a colour map flag of 0 or 1, an image type of 1–3 or 9–11, a pixel depth of 8, 15, 16, 24 or 32, and a non-zero width and height. TGA must be checked last so it never captures data that carries a real signature. Anything left over still fails with "Unsupported image format", so the existing test expectation string stays valid.

The 16384-texel limit needs a per-format size read before decoding. I'll add a small sideSupported helper that sets SDL's error in the same style as the PNG check. For JPEG I'll walk the marker segments from offset 2 until I reach a start-of-frame marker (C0–CF, excluding C4, C8 and CC). That segment holds height, then width, which I'll read big-endian. If no frame appears first, I return (0, 0) and let the decoder report the problem. BMP stores width and height as little-endian int32 at offsets 18 and 22, and a negative height means the rows run top-down, so I take its absolute value. If fewer than 26 bytes are present, I call IMG_LoadBMP_RW directly so it reports what is missing. WebP already caps sides at 16383, so it needs no pre-check. TGA width and height are 16-bit, so they can exceed 16384 and do need the check.

Truncated TGA data is the dangerous case. For uncompressed types 1–3, SDL_image probably reads past the buffer and makes a picture of whatever memory follows. I'll compute the header size plus ID length, plus the colour-map bytes (entries times bytes per entry when the flag is 1), plus width times height times bytes per pixel. If the data is shorter than that, I refuse it with a "Truncated TGA data" error. Compressed TGAs fail inside the decoder anyway. I'll do the arithmetic in size_t; with 16-bit factors it cannot overflow.

Initialisation should ask IMG_Init for PNG, JPG and WEBP together. PNG stays mandatory and still logs an error if it is missing. Missing JPEG or WebP support only earns a warning, since builds without them should still load the rest. getFormat's "Only PNG is supported" message is now wrong, and by that point the surface is already converted, so I'll reword it. The header comment and the Texture docs also need to name the new formats.

Tests should decode a small reference picture in each format, 4×4 with known colours. They should check the pixels exactly and allow a tolerance for JPEG. They should cover RGBA transparency for TGA and WebP and confirm that nothing is logged. The old test that BMP is refused has to go. Further cases should cover oversized headers for JPEG, BMP and TGA, a truncated uncompressed TGA, and random bytes that must still give "Unsupported image format".